When completing a multipart upload, the ETag strings are copied into the request XML without escaping. An ETag containing characters such as <, > or & can break the document or add elements. ETags come from the service, so each one should always stay plain text inside its own ETag element.

complete_multipart_upload builds the CompleteMultipartUpload body by concatenating one Part per entry, with PartNumber and ETag elements. The existing test already shows a quoted ETag ("c") passing through with its quotes kept as literal characters. The ETag value itself is inserted with no escaping, though. A value like x</ETag><Part>& would close the element early, open a new Part, and leave a bare ampersand. The body would then be malformed XML, or worse, hold extra parts. I'll escape &, < and > in the ETag text, & first so the other entities aren't double-escaped. Quotes don't need escaping in element content, so the quoted-ETag expectation stays unchanged. A shared escaping helper may already exist elsewhere in the project, and I should check for it before writing a new one.

The test should send a single part whose ETag is x</ETag><Part>&. It should assert that the body is exactly one Part, with x&lt;/ETag&gt;&lt;Part&gt;&amp; as the ETag text. The cases for sorting, duplicates and the empty list stay as they are.